Loading a large instrument can ask for far more sample memory than the machine can give. Today such a load either runs into an out-of-memory failure partway through or leaves out samples quietly, and the user gets a generic "could not load" or an instrument with holes in it. I want such a load to fail cleanly, as a whole, with nothing half-built left behind. The user should be told why: roughly how much memory the samples need and how much was available, or that the system refused the memory. A memory shortage must not look like a damaged file.

Right now `ZInstrument::loadFromFile` takes the model lock and sets up a `SampleMemoryRecycler`, so the new zones can take over the memory of the ones `clear()` deletes. It then clears, resets the controllers, and returns whatever `InstrumentLoader::run()` reports. The comment in `ZZone::openSoundFile` says it: a sound too large for memory is treated as a sample that cannot be used. That zone is not opened, so `readZone` falls through to `askForMissingSample`, and the delegate asks the user to find a replacement for a file that is actually there. If a `std::bad_alloc` comes from the structure itself, from zones, groups or texts, nothing catches it inside the load. The caller only ever gets a bool and cannot tell a damaged file from a lack of memory.

My plan is to give each load a budget. `loadFromFile` builds a `SampleLoad` whose limit comes from `SampleMemoryBudget::limitForLoad`, given the recycler's spare bytes. That way memory the old instrument hands back counts as available. For this the recycler can no longer be const. I publish the load through a `sampleLoad` pointer while it runs, and zones reach it via `getSampleLoad()` to count every byte before they take it. A zone whose memory is refused reports `lacksMemory()`. That is a third state, separate from "opened" and from "missing". `readZone`, and the replacement path in `askForMissingSample`, route it into `addOpenedZone` so the settings block is read and the stream stays in step. Once `memoryRefused()` holds, the zone is not added, and no more missing-sample requests go to the delegate, because the load fails whatever the user picks. The zone's settings block is still skipped so parsing can carry on.

One could stop at the first refusal instead. I keep reading the rest of the file because the message should state what the instrument needs, and that takes counting every sample. The structure reading is cheap next to the sample data. Once every group has been read, `run()` returns `fail()` if the budget was refused. `addOpenedZone` checks `memoryRefused()` twice: once before `finishLoading`, and again after it, because `finishLoading` itself may be what crosses the limit. For embedded samples the reader position is restored as before.

For `bad_alloc` thrown out of the loader, I mark the budget with `allocationFailed()` and clear the half-built instrument. In every case `sampleLoad` goes back to null after the load. Then, when the budget was refused, I record a `SampleMemoryShortage` holding the needed bytes, the limit, and whether the system refused. It is reset at the start of every load so a stale reason never survives. The load returns true only if the loader succeeded and the budget was not refused. `getSampleMemoryShortage()` reads it under the model lock. The host's `finishLoad` turns it into a sentence in megabytes, rounding the need up and the availability down.

Edge cases: a refusal that only shows up in `finishLoading`. A replacement sample that itself lacks memory. A bad_alloc while the zone is still owned by a unique_ptr, which is released cleanly. A successful load after a failed one, which must clear the shortage. A file that is both damaged and short of memory simply fails. The `<new>` include is needed for `std::bad_alloc`.

Tests should pin down the following. An instrument whose samples exceed a small limit fails, leaves no groups or zones behind, and reports a needed figure of at least the sum of its sample sizes along with the limit. The delegate is never asked for missing samples after a refusal. A following load that fits succeeds and reports no shortage. A forced allocation failure sets `allocationFailed`.